The form that runs the trip planner still holds everything about a trip's stages itself: loading them from the itinerary table into the grid, storing them back, and clearing the grid. The guide and the conversion already sit in their own parts of the form, and the stage handling should be separated the same way, so that it can be read, changed and tested without the rest of the form. Nothing the user sees may change. The same records, grid contents, rollback on failed writes and warning messages must come out as before.

Today `FormViandora::CaricaTappeItinerario` clears the grid and checks the converted variables. It then opens `SlotMeta` on the itinerary table, filtered by `CodiceMeta` and ordered by `Sequenza`, and caps the count at 32000. It sizes `mfgTab` to the larger of count plus two and `RigheVisibili`, fills the stages and then attaches the fixed times through `AttaccaOrariFissi`. `MemorizzaTappeItinerario` and `CancellaMatrice` also live on the form. The form gets bigger with every feature, and the stage code reaches into it freely: `Db`, `Meta`, `Itinerario`, `mfgTab`, the meta checks.

I move these three routines into a controller of their own, held by the form as a member, the way `Conversione` and the guide controller already are. The meta-screen routines (`CaricaDatiAnagraficiMeta`, `RicercaMetaCorrente`, `CaricaComboBox`, `ImpostaGiorniMeseInizio`) go to their own controller in the same step.

I could leave thin forwarding methods on the form and keep every caller as it is. That would leave the form's interface just as wide, and it would hide which part owns the stages. Callers should name the owner directly. Free functions taking the form would keep the tangle and only move it to another file.

Inside the controller, the form's members become accessors. `Db` turns into `Db()`. `ControllaVariabiliConvertite` is reached through the meta controller, because it belongs to the meta screen now. The visible-rows constant is taken from the common window base, `FinestraComune::RigheVisibili`. The controller sees only the controls it needs, through the itinerary and meta control headers, not the whole form header.

`Form_Load` must call the controller for clearing and for loading the current trip. Every test and the timing harness that call the old form methods need the controller's header and the new call path: the storage tests here, the editor tests, the copy-section tests, the guide tests, the trip tests, and the grid filler in the performance helper. A test here still compares against `FormViandora::RigheVisibili`. That probably keeps working because the form derives from the common base, but I need to confirm it compiles.

The things that must not drift are where the tests should stay exactly as they are, only rerouted. After a store there are no messages, the stored records match, and `ContatoreProgresso` returns to 0. Loading reproduces the grid columns and `NumeroTappe`, and storing again what was loaded leaves the records unchanged. With write faults injected by `ImpostaGuastoScrittura`, an `ErroreDatabase` must still come out of the controller's store and load, and the earlier records and guide entries must survive. That includes the case where the file is reopened afterwards. Reloading must not write when nothing changed. A shorter itinerary must leave no trailing records.

An empty meta code must still give one message containing "mèta non è stata salvata" and write nothing. The oversized itinerary must still end with a second message mentioning "9999" and keep the old record. The store's boolean result, which another test checks, must still come back. If all of these pass unchanged through the new path, the move has not changed behaviour.